When one of our programs hands over to another (adjust.exe or huepad.exe), the window closes before the next program opens its own. The screen goes blank in between, which looks like a crash. The old window should stay up until the new one appears. If the start fails, things should go on as they do now.

Right now replace_process flushes stdout and stderr, calls platform_close to tear down the window, and then calls execv. Nothing stands on screen between the close and the moment the next program draws its first page. To fix this, the window has to outlive the exec. The display layer can do that by leaving its X11 connection open across exec and telling the next program about it, and the next program releases it once it has shown its own window. I'll add a hand_on flag to replace_process rather than always handing on. A program that doesn't know about this would never release the connection, so the old window would stay up, and only start_handover can tell that the target is one of ours.

When the handover works, platform_close no longer runs, so the placement it would have saved has to be written explicitly with remember_window_placement first. If execv fails, I capture errno first and then call keep_window to undo the handover. Otherwise the fd stays open across exec and the variable stays set for any later start. A headless display, or a backend without X11, returns false, and then the code closes the window as before. Tests should check three things. With hand_on false, the close happens as it does now. On a failed exec, the returned errno is the exec's error and not one from the cleanup. With a headless display, the window still closes.